When client tables are imported into the book, an amount column whose texts do not show which decimal mark they use (for example, every value looks like "1.234" or "1,500") is read by a silent guess. A wrong guess puts amounts a thousand times off into the book. The importer should instead recognise such columns, in the documents table and in the payments table, and ask the user which mark applies. It should remember the answers for the loaded folder and only then build the rows. Answers must not carry over to a different folder.

Today buildImportedRows takes the import kind, the loaded tables, the entry date, the book's column count and an error string. It fixes the entry date into the mapping through withEntryDate, runs mapTable over the documents with the payments alongside, and then returns either the rows or nothing with an error naming the first bad cell. Nothing in that signature lets a caller say how an amount column's decimal mark should be read. Nothing lets the function report that it could not tell, so any column whose texts are ambiguous ends up read by a guess.

I want the builder to stay free of dialogs. A callback that asks from inside mapping would tie it to the widget and make the tests and the timing tool awkward. So I give it one small value passed by reference. On the way in, it carries the marks already chosen, by table column, for documents and for payments. On the way out, it lists the columns still to ask. withEntryDate becomes withChoices, which also sets the documents mapping's decimal marks and those of its payment lines. When mapTable reports ambiguous mark columns, the builder returns nothing with the error cleared. Until the user answers, no cell of such a column should be judged, because a "not a number" complaint made under a guess would mislead. Callers tell "must ask" from "failed" by the empty error. The dialog code loops: it asks, then rebuilds, and it stops if the user cancels.

The answers belong to the loaded tables. So when a new folder is opened, the stored marks are reset along with the tables, and one client's choice never reaches another's file. Chosen marks stay in the struct between rounds. A second call with them filled should report no further columns for those same positions.

Every caller has to change. That includes the dialog, the timing tool that builds rows in a loop, and each call in this test file: the helper that reads one built cell, the golden rows of each kind, the numbering that follows the book, the limit on appended rows, the amount that is no number, and the shown sheet of each workbook. Each test gets a fresh, empty set of marks. Their fixture amounts probably tell their mark on their own, so they should still build as before. If one does not, the test will fail with an empty error, and that points straight at the ambiguity.

Beyond keeping these passing, I want tests that pin down the new contract. One should show that an ambiguous amount column yields nothing, an empty error, and that column's index in the right to-ask list, separately for documents and for payments. A second call with the mark supplied should then build the rows with the amounts read that way. The "12a" case must still produce its cell message, not a question.